Archives written by LHa for Unix store a symbolic link as a directory entry whose name is "name|target". The zsfx tool should recognise these. `list` should show them as "name -> target", and `list --json` should give the path and the link target as separate fields. `test` should skip them and report them apart from unknown-method members. No link should ever be created, since the Windows stub cannot make one and a link could steer later members outside the destination.

A header-level helper, findUnixLinkBar, finds the "|" in a "-lhd-" member's stored path, before the name rules turn "|" into something Windows accepts. The CLI side still needs to use it. `list` should split the path at that index and print " a -> ../x". The JSON output should carry "path" and "link_target" as separate keys, and an ordinary member keeps just "path". `test` should treat a link as skipped, not tested, and its summary should break skips down by cause: "1 members tested, 0 failed, 2 skipped (1 link, 1 unknown method)". How the current summary is worded and counted still needs a look, as does where unknown methods are already counted as skipped. Extraction should also skip links. I won't try to create or emulate them.

The test builds an archive with the lzhtest helpers. It holds a link "a|../x", a "-pm2-" member as the unknown method, and a normal file "a/file.txt" under the same "a". This checks that a link named "a" does not disturb a real file beneath that name. The test pins the plain list line, both JSON shapes, a zero exit code for list and test, and the exact summary text on stderr. A target with ".." is deliberate: the target must be printed verbatim, never resolved. The new test sits after the anonymous namespace closes, which is odd but still compiles as a TEST_F.